The fighter upgrade tests, and several other test and source files, are formatted inconsistently. Include lists are in no particular order, so it is hard to see what a file depends on and easy to add a duplicate. Initializer tables, wrapped loops and assertions follow several hand-made styles, and some lines are laid out differently from similar lines next to them. I want one consistent layout in all these files: includes in alphabetical order, and table rows, wrapping and line length done the same way everywhere. Nothing the code does or tests should change. Future diffs should then show only real edits.

In the upgrade test file the project includes come in a loose order. "fighter/fighterFixture.h", "gameHarness.h" and "play/messageType.h" come first, then the effects headers, and "base/snd.h" sits near the end next to "sourcePicture.h". Further down, the attachmentCase table in AttachmentsHoldTheirPicturesAndOffsets is padded by hand into two columns. In AttachmentsLieUnderAndOverTheShip, the list of flag member pointers is wrapped under the opening brace, the expected draw vector runs four entries per row and then leaves one entry alone, and the second EXPECT_EQ breaks at a different point. None of this is wrong for the compiler. It is simply layout left over from different hands, and the same drift shows up in the player, power-up, alien, frame-drawing and core files.

The cause is that no single layout has been applied to the project. So I will reformat each affected file in one mechanical pass. Project includes get sorted alphabetically within their block. Entries get packed up to the line limit and columns aligned where rows repeat. Short one-line function bodies such as coreType::getInstance and playerType::create2 get expanded to braces on their own lines. Short switch cases get collapsed onto one line. Fixing spots one at a time by hand would only bring the inconsistency back. A uniform pass gives every later edit a clear baseline.

The main risk is behaviour hidden inside the formatting. Sorting includes changes the order in which headers are seen, so "base/snd.h" now comes first in this file, and "fighter/playerType.h" now comes before "gameHarness.h" in the power-up test. If any header quietly relies on another one being included before it, the build will break. I need to check that each header compiles on its own, and fix the header itself rather than going back to a fragile order. The system include block in the power-up test also gets reordered, with <string> moved before <utility>.

Order inside the data tables matters even more. The cases array in the attachment test is indexed by power type, so its rows have to stay in the order double, rapid, spikes, height, mega, cannon, fast, bubble. Only the whitespace between them may change. The same goes for the expected draw sequence. It encodes that the attachments under the ship are drawn first, then f.image, then fast and bubble on top. Reflowing it into three rows of three must keep exactly that order. The second expectation, after bDouble, bSpike, bMega and bSpeed are cleared, must still list rapid, height, cannon, the ship, then bubble. The numbers in the offsets and in the other files' tables, such as the bubble cases and the drop-chance cases, must come through character for character.

The other files need the same treatment so the project reads the same everywhere. That covers the playerType implementation, coreType, the player test, power-up test, alien test and frame-drawing test. In the frame-drawing test one long EXPECT_EQ with its streamed message now fits on a single line, and the pictures map gets one entry per line.

No new test is needed, since no behaviour changes. The existing suite is the check: every test in these files should build and pass with identical expectations. The drawing-order test in particular should pin down that the reflowed expected vectors still match the real draw sequence.